In the Show and Read tests, `Kiv::Num::Integer` is aliased to the single letter `I`. That makes calls like `I::integerAdd` hard to read, and it clashes with the habit of naming things for what they are. The tests should spell the namespace as `Integer` so they read clearly.

In `IntegersAtEveryWidth`, the `big` lambda builds a multi-limb integer from a decimal string. It starts at zero and repeatedly multiplies by ten, adds each digit and negates at the end if there was a leading minus. Every call goes through the alias `I`, so `I::integerMul`, `I::integerAdd`, `I::integerFromInt_h` and `I::integerNegate`. The Read test `MachineIntegersReadAsTheGeneralReaderDoes` uses the same short alias for `integerToInt_h`. A lone `I` says nothing about what it names. I rename the alias to `Integer`. I keep an alias rather than writing `Kiv::Num::Integer::` in full, because the full qualification makes the digit-accumulation line very long.

Inside these function scopes, `Integer` probably does not collide with any type or namespace already visible, but I should check. Behaviour is unchanged, so no new test is needed. The existing tests only have to compile and pass as before. Any other file that uses the `I` alias should get the same rename.